In a Label combo box, pressing Enter should run label name entry, and any key press there should make that box's vio the current one. Today the keys in that box have no path into the interpreter. Every key must still reach the box as usual.

Right now the interpreter only exposes LblNamEnt, and its header comment says it runs on Enter in a Label combo box. That comment describes a binding that nothing in the interpreter carries out, and a key that is not Enter has no route at all. So focus never follows typing, and FpCurVio can point at some other vio. I'm adding a key-press entry point, LblKeyPrs(vio, key). It returns at once if OwnsVio fails. Otherwise it sets FpCurVio for any key, and only when the key is 13 does it call LblNamEnt. It never consumes the key, so the box still edits its text. I'm also rewriting LblNamEnt's comment so it states its real effect. The shown name joins the items unless one already matches it without regard to case, and the label list becomes a copy of the items.

The other option is to have the UI layer test for Enter itself and call LblNamEnt directly. That splits the logic between two places and still loses the current-vio update for other keys. The existing test should call the key handler with 'x' and check that the label list stays empty while FpCurVio becomes l1. A following '\r' should then fill the list with "A". Whatever widget code forwards keys probably needs to call the new handler, and I still need to look at that.